Settings that hold long program names do not survive a save and reload. The reader cuts every section name, key and value to 255 units. It also splits any line longer than 1024 characters into separate lines. A rule whose program name is a long path therefore comes back shortened and no longer matches the program it was written for. Values should be kept up to the longest program name a rule can hold, 2047 units. Every line the writer produces from such names and values should also read back as a single line. Section names and keys can stay at 255.

Today Parse reads each line in pieces of kLinePiece, which is 1024 characters. It uses one limit, kTokenUnits of 256, for everything: the section name between the brackets, the text before the equals sign, the key taken from that text, and the value, whether quoted or bare. Anything past 255 units is dropped. A rule's program name is stored as a value, and rules can hold names up to 2047 units, so a saved rule with a long path is cut on the next load. A line of 255 units of key plus a long quoted value can also exceed 1024 characters. It would then arrive as two pieces, and the second piece would be misread as a line of its own.

I want to split the single limit in two. kNameUnits stays at 256 for section names and keys, because nothing longer is needed there. kValueUnits becomes 2048, so values keep up to 2047 units, matching the rule limit. The line piece grows to 4096. That covers a key of 255 units, the equals sign, two quotes and a value of 2047 units, with room to spare. The reader and writer then agree on what a line is. Raising the one shared limit to 2048 would be simpler, but it would quietly let section names and keys grow. The value buffer, text, also receives the text before the equals sign, so that copy takes kValueUnits. The key is still cut to 255 when NextWord moves it into word.

The header comment needs updating to give both limits and the new piece length. The rule that a cut never leaves half a surrogate pair depends on CopyUntil, NextWord and NextToken honouring the size they are given. I still need to check that this holds at 2048 as it did at 256. The stack now carries a line buffer of LineBufferUnits(4096) plus both token buffers. That is larger than before but should be acceptable for this function.

Tests should cover the following:
- A value of exactly 2047 units, quoted and bare, reads back intact.
- A value of 2048 units is cut to 2047.
- A surrogate pair straddling the cut point is dropped whole.
- A key or section name over 255 units is still cut to 255.
- A line of maximal key and value written by the writer reads back as one line.
- A physical line over 4096 characters still arrives in pieces.